In this form, the Ejecutar and Excel buttons share the same Alt+E shortcut, so the keyboard can't reliably reach Excel. The suggested-supplier label also treats the supplier's name as possible rich text, so a name with angle brackets or tag-like text can display wrongly. Each button should have its own shortcut, and supplier names should appear exactly as stored.

Right now `buscar_` is labelled "&Ejecutar" and `excel_` is labelled "&Excel", so both claim Alt+E. Qt then cycles focus between them instead of activating either one. I'm moving Excel's mnemonic to the x ("E&xcel"). The visible text stays the same, and x doesn't clash with the C that "&Cerrar" uses. I should still check the rest of the dialog's widgets for another Alt+X before settling on it.

`lblProv_` is built directly with `f_.lblProv` as its text. A QLabel's default text format is auto-detect, so a supplier name that looks like HTML gets rendered as markup. I'll create the label empty, set `Qt::PlainText`, and then assign the text. Setting the format before the text keeps the first render correct. Any later `setText` calls on this label, probably when the supplier changes, will keep the plain-text format. A test should check that a name like "A<b>B" shows literally, and that Alt+X triggers `CmdExcel` while Alt+E triggers only `CmdBuscar`.